Sorting a grid table works on one column only. The sort text takes a single column number with an optional ":asc" or ":desc". Rows that tie on that column fall back to document order, so there is no way to say "by this column, then by that one". This matters in tables with few distinct values, where most rows tie. I want a comma-separated list such as "2:desc,0,1:desc" that sorts by the first column, then breaks its ties by the next, and so on. The grid command's --sort option should accept such a list. Sorting by one column should behave as it does now.

Today run_sort strips an optional ":asc" or ":desc" from the column text and parses what remains with parse_column. If no direction is named, it toggles: it sorts the other way when the column is already the table's sort_column, and ascending otherwise. It then collects the keys for that single column with collect_keys at a progress share of 50. The comparison is compare_rows(keys, x, y, ascending), used in the progress-reporting comparator and in quiet_before, the comparator the helper thread uses for the parallel half. compare_rows settles ties by row number. That is exactly what blocks chaining: it answers "equal" only for a row with itself, so a second key has no chance to decide.

So I first split the comparison in two. compare_by_key gives the verdict of one key, with 0 when that key cannot tell the rows apart. It keeps the existing rule that present keys come before empty ones in either direction. compare_rows stays as compare_by_key plus the row-number tie-break, so its single-key callers keep their behaviour. In run_sort I build one lambda, compare. It asks the first key, then each further key in turn while the verdict is still 0, and falls back to row number only at the end. Both comparators call this lambda, so the serial path and the parallel path cannot disagree.

Parsing becomes a loop over comma-separated pieces. Each piece goes through the same suffix check and parse_column, and builds a SortSpec. The first bad piece returns false with "cannot sort" quoting that piece, not the whole text. I keep the loop bound at start <= size, so empty text still yields one empty piece and the same error as before. A trailing or doubled comma produces an empty piece and fails the same way.

The toggle only makes sense for a lone column with no direction named, so I restrict it to that case. Any direction anywhere, or more than one column, means each key is ascending unless it says ":desc". I considered toggling a multi-column sort when it matches the last one. I decided against it because it would need the whole previous key list compared, and explicit directions are clearer.

For keys I keep the first SortKeys as it is. Each further column gets its own SortKeys in the same LargeArena, held through unique_ptr, and the comparator looks up those entries by the rows' numbers. The 50 percent share for key collection is divided evenly among the columns. With integer division it probably falls a little short of 50 in total, which the sort phase then covers. The table also needs to learn the further keys. I add a defaulted set_further_keys on SortableTable and call it just before set_sorted with every spec after the first. set_sorted keeps its signature, so existing tables need no change. The grid command's --sort has to parse the same list, convert its 1-based columns to the 0-based text with explicit ":asc" or ":desc", and update its usage and error text. The column-count check probably needs a look so that it uses the highest column any key names.

A test should sort random tables built from a handful of words plus some empty cells, so that ties are common. It should use mixed directions, such as "2:desc,0,1:desc". It should check that the result is a permutation of the rows, and that each neighbouring pair is ordered by the first key that differs, using natural order with empty cells last. Pairs that tie on every key should stay in document order. It should run both a small table and one large enough to take the two-thread path.